Sorting the results table by a column is still slow once a child has a long history. Every time the sort compares two rows, the model works out both rows' sort values again from the stored game records. With many rows that means many times more work than the number of rows. Clicking a column heading should feel immediate even with a large history, and the order must stay exactly what it is now. After the records are replaced, sorting must reflect the new data and never show stale order.

Today ResultsFilter::lessThan asks the source model for SortKey on the left row and then on the right row. ResultsModel::SortKey reads the row's StatsRecord and goes through a switch on the column, starting with kWhen, to build a qint64 from the stored GameRecord. The existing comment says that dropping QVariant from the comparison already helped. Even so, each comparison still repeats that per-column work for both rows, and a sort makes on the order of n log n comparisons. The same row's key is derived many times over, although it cannot change until the records are reset.

My plan is to compute each column's keys once, for every row, and keep them. I will move the switch out of the member into a free function in the anonymous namespace, KeyOf(record, column). SortKeys(column) will return a per-column QList<qint64> that it fills on first use. The lists sit in a mutable std::array sized kColumnCount in the header, which needs an include of array. lessThan fetches the list for left.column() once and indexes it by both rows. I keep SortKey(row, column) as an inline wrapper over SortKeys so other callers still work unchanged. I prefer this lazy cache to filling every column inside SetRecords, because columns the user never sorts by then cost nothing.

Getting the cache invalidation right is the main risk. SetRecords clears every column's list right after beginResetModel. SortKeys rebuilds a list whenever its size differs from rows_.size(). After a reset, each list is therefore empty and gets rebuilt on demand. The one case where an empty list is accepted as-is is an empty model, and then it is correct. The size check alone would miss a reset that keeps the same row count, so the explicit clear in SetRecords is what I rely on. Any future code that changes rows_ will need to clear the lists as well. Indexing keys_ by size_t(column) assumes the column is below kColumnCount, which the table's own columns should satisfy. The cache lives in a const method through a mutable member. That is acceptable as long as sorting stays on the GUI thread, which it probably does.

On the window side, I also want to stop recomputing dates per record. UpdateChart will pass the model's ShownDays to StepForDays and to Progress instead of converting with the system time zone. RangeText will walk ShownDays and skip null dates instead of calling toLocalTime on each valid start. Those days were already worked out in SetRecords with the model's zone.

A test should sort a model by every column and check that the order matches the one given by computing KeyOf per comparison, including rows whose startUtc is invalid. It should then call SetRecords with different records of the same count and confirm that the new order follows the new values. SortKey(row, column) should equal SortKeys(column)[row].